While the program runs, the folder's file system cannot be remounted read-only. The reason is the owner/lock file: the program keeps it open for writing for its whole life. The lock should stop holding write access, so that an administrator can make that file system read-only without first stopping the program.

In makeOwnerFile, the code unlinks any stale building name and then creates the owner file with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, mode 0644. It retries up to two times when it gets EEXIST. The returned fd is kept as the lock. A descriptor open for writing on a file system is what blocks a remount to read-only, and this fd is exactly that. The lock itself needs no write access: flock-style locks work on a read-only descriptor, and O_CREAT still creates the file with O_RDONLY. So the smallest change is to swap O_RDWR for O_RDONLY and keep everything else, including O_EXCL, the retry loop and the error handling.

I still need to check whether anything later writes through *fd, for example writing a pid or contents into the owner file, or calling ftruncate. Any such write would now fail with EBADF. If there is one, it must write through a separate short-lived descriptor or be dropped. A test should create the owner file, lock it, and confirm that the returned fd was opened read-only, for instance by checking the fcntl(F_GETFL) access mode.